When the link to a meter breaks partway through a call (connection closed, meter silent, answer too late), some calls do not stop. The log directory returns a shorter list, device scales quietly fall back to defaults, and point reading retries single points and returns partial data. Callers cannot tell such a result from a real one. What I want is that a broken connection always ends the call at once: it returns -1 with the break's message, sends no further request, and writes no output document. Only a whole "no such register" reply should still fall back.

The fault matrix has three effects. `Transparent` gives the fault-free result. `Fails` gives -1 with a listed message unless an optional read absorbs it. `BreaksStream` is defined only as "as Fails, and nothing after the fault reaches the caller". The one whole-call check is `must_surface`. It exempts `list_logs` entirely, and it exempts `read_live_ex` and `read_points` unless the fault breaks the stream. Everything else only has to fail at some position. So a call that drops a broken connection, carries on, and returns success still passes, as long as one other position failed. The list-logs, data-scales and read-points tests that expect a shorter list, default scales or a fallback read after a break all encode that lenient behaviour.

The distinction I want is between a reply and a break. A meter that answers "no such register" sends a whole reply. The connection is still in step, so falling back is sound. That covers the directory at every File Info probe, point reading at every block and single point, and device information at every read after the identity block. A close, a silence or a late answer leaves the stream unknown, and late words could be taken as the answer to the next request. So the call has to end there.

I am replacing `must_surface` with `answer_absorbed(call, request)`. It is true for `list_logs`, `read_live_ex` and `read_points` at any request, and for `device_info` when the request is above 1. For a `Fails` fault at an absorbed position, the status must now be non-negative. Until now nothing in the matrix checked that an optional read actually falls back. The whole-call "some fault reached the caller" check is skipped only when a `Fails` fault is absorbed even at request 1. Every `BreaksStream` fault must now surface somewhere, including for the directory.

For breaks, `check_break` looks up the first logged request numbered n. If none exists, no connection reached that far, and there is nothing to check. Otherwise the status must be -1 and the message must be one of the fault's messages. Point reading is the exception: it reports a break before any value arrived as "nothing read", so it keeps the `expected_message` matching. The last logged request must be on the faulted connection and carry number n, which pins down both "no request after the break" and "no reconnect". For that to hold, the log must start empty for each position, so the loop calls `clear_requests` alongside `clear_faults`. I am also giving `start_meter` a `1u << 20` argument, probably to size the request log so long calls are not truncated and `log.back()` really is the last request. I still need to check what that parameter is.

There is also a cheap output check. When a `Document` call returns -1, its output buffer must be empty, so no half-written JSON reaches the caller. The comment on `BreaksStream` is reworded to match: -1 with the message always, no request after the fault, and nothing after it reaches the caller.

The list-logs, data-scales and read-points tests that expect a shorter list, default scales or a single-point fallback after a break contradict this and go away. The library code has to change with them. The directory, data-scales and point-reading paths must stop treating a transport error as an absent register, and device information must stop reconnecting. I still need to look at each of those paths.